Signed amounts that carry decimal or thousands marks, such as "-1.234,56", "-94,65" or "-13.01.2024", should never be taken for dates. This must hold in every date order and whether or not a dot may separate a date's parts, and a refused text must leave the date output at zero. Bank statements mix amounts and dates in the same columns, so a negative amount read as a date corrupts the import.

Today PlainNumber treats a leading minus followed by digits as a plain number only when at most one dot and digits follow. Anything with a comma or a second dot returns TPlain::No, so the text goes on through the full date reading. There the marks may become separators and the minus becomes the first "/", leaving the first part empty. The outcome then depends on how the later stages split and read the parts, not on one clear rule. I want to decide it up front. If the text starts with a minus and everything after the leading digits is digits, dots and commas, PlainNumber should return NotADate. This holds only while no configured date separator contains a digit, because otherwise the text could split differently. The existing digit-separator check is needed twice, so I move it into a small helper, NoDigitSeparator.

The test should cover both dot settings and the three orders. It should feed amounts with commas, mixed marks, several dots and a date-shaped "-13.01.2024", expecting false each time. It should also check that a date preset to -1 comes back as 0. As a control, plain "13.01.2024" must convert exactly when dots count as separators.